The tiling and stack-sizing constants (tile edge, pass depth, packed-panel size, look-ahead block limit, solve stack order, register-block shape) are spread across several headers. That couples unrelated headers and makes the shared blocking parameters hard to find and keep consistent. Gather them in one place that every user includes.

This header currently defines kTileEdge, the tile edge of cache1 in all three loop dimensions, and kSolveStackOrder, the largest order whose solve keeps its work vectors on the stack. Siblings define other parts of the same blocking scheme. kMaxPassDepth and kPackedRightEntries sit in the tile loop header, kMaxLookAheadBlock in the look-ahead header, and kDoublesPerLine and RegisterBlockShape in the kernel header. kBlockLoopStackBytes is computed in the block loop header from most of them. So the kernel headers include this one only to get kTileEdge, and the stack budget pulls in most of them. I want one blocking header that owns these constants and their static_asserts. Each consumer then includes that header instead of reaching into another's.

Here I drop the two definitions and include the new header. The declarations of cache1 and the solve stay as they are. The other headers switch their includes the same way. kBlockLoopStackBytes probably moves into the new header as well, since the blockedLu comment still names it. I also need to check that nothing else relied on this file for kTileEdge by way of another include. The values must not change, because results are bit-identical only if tiling and summation order stay fixed. A build where the existing static_asserts still hold, plus the current bit-exact factorisation tests, should be enough to confirm that.